Opening the app pays for every table view up front. Each one is handed its model at construction, so it sizes its headers and builds a selection model even for windows the user may never open. That work should wait until a table is first used. The Apps table must still get its column widths when its window first shows.

Today the QtTableView constructor calls view_.setModel right away. InterfaceFile then takes appsTableView.view() and sizes the Apps columns. The icon column gets the larger of iconSize().width() + 16 and its size hint, the name column stretches, and the check box column gets its size hint. All of this runs at start-up. I'll move setModel into view(), which attaches the model the first time it sees that the view has none of ours. That call then runs a column-layout callback the owner stores beforehand, because sizing the columns only means anything once the model is in place. I could have InterfaceFile lay out the columns on a show event, but then other callers would have to remember to do the same. A stored callback runs on every path that first attaches the model.

The edge cases are the code that touches view_ directly. selectedRow must return -1 while there is no model, since there is no selection model yet. selectRowIndexes and editColumn must go through view() first, and the Show event must call view() before reloadData. I also need to check other places that use view_ for anything that relies on a selection model. The test shows the Apps window, reads the icon and check box column sizes and the name column's stretch mode, and checks that the model reports 4 rows.